Writing a message file with a large attachment spends a noticeable share of its time copying the finished compound file out of libgsf's in-memory output into the std::string that Finish returns. For a message with a 25 MB attachment this copy is a good part of the total time. The in-memory output offers a function that would hand the buffer over without copying, but Debian's libgsf declares it and does not export it, so it cannot be used. The finished bytes should reach the caller without that extra full copy, and the buffer should not have to grow repeatedly while a large file is written.

Right now CompoundFileWriter creates its sink with gsf_output_memory_new and hands it to gsf_outfile_msole_new. In Finish it drops the root, closes the sink if it is still open, reads the pointer from gsf_output_memory_get_bytes and the length from gsf_output_size, and builds a fresh std::string from them. So every byte of the file exists twice at the end, and there is one full copy. The memory output also grows its own buffer as the data comes in, and we cannot tell it ahead of time how large the file will be. The clean fix, gsf_output_memory_steal_bytes, is declared in Debian's libgsf but not exported, so I won't rely on it.

My plan is to give libgsf an output that writes straight into a std::string we own. I'll register a small GsfOutput subclass with g_type_register_static_simple. Its instance struct holds the GsfOutput base followed by a pointer to the string, and its class init sets Write, Seek and Close. The base class already tracks cur_offset, moving it after each write and on each seek, so Seek and Close only need to return TRUE. Write reads cur_offset. At the end of the string it appends. Anywhere else it resizes the string if the write runs past the end, which pads the gap with zeros, and then memcpys the data at that offset. That covers the msole writer seeking back to fill in the header and tables, and seeking ahead of the current end. The string lives in the writer as bytes_, declared before sink_, and the sink gets a pointer to it just after g_object_new.

Finish closes the sink as before, then resizes bytes_ to gsf_output_size and returns it with std::move, so no copy is made. I still use gsf_output_size instead of assuming the string length is right. That keeps the result tied to what the base class thinks the file size is, even if a seek past the end happened without a write following it.

To avoid reallocations, the constructor takes an expectedSize that defaults to 0 and reserves that much up front. The header needs the new parameter and the bytes_ member. In WriteMsg I'll add a rough ExpectedSize(message) built from the subject, body, html, each attachment's bytes and fileName, a fixed allowance per attachment and per recipient, and about 1/64 extra for the allocation table. It only needs to be close: guessing low just means the string grows, and guessing high wastes a bit of memory.

A test should write a compound file with several streams, nested storages and a large stream, then read it back with the reader and compare streams and class id byte for byte. That pins down the seek-back writes into the header and tables. It is also worth checking that expectedSize of 0 and a far-too-small estimate give identical output, and that an empty message still round-trips.